Several test files each carry their own copy of the same small helpers: running a shell command to capture its output and exit status, and finding a loopback port that nothing listens on. The copies differ in small ways, for example in how the exit status is checked and whether the socket is close-on-exec. They also pull platform headers into test bodies. The report test in particular repeats the command-running loop three times. These should be shared helpers the tests call, so fixes land in one place and the tests read as what they check.

In this report test, `Printed` and `TextLines` each open `pdftotext -layout` through `popen`, read it in their own way (buffered `fread` in one, `fgetc` one character at a time in the other) and quietly return no lines if the pipe cannot open. The test that runs `zrv-run` opens its own pipe, collects stdout and stderr, and checks `WIFEXITED`/`WEXITSTATUS` from `pclose` itself. The faults-loader test repeats that last pattern almost word for word. The expected exit code differs, 1 there and 0 here, and the status check is an `EXPECT_TRUE` there but an `ASSERT_TRUE` here.

I want a shared test-support call that runs a command and hands back both the exit code and the captured output, so both test files shrink to two lines each. Returning a pair-like result lets callers bind it with structured bindings (`auto [exitCode, said]`), and the status check becomes a plain `ASSERT_EQ(exitCode, 0) << said`, which gives a clearer failure message than the boolean macro test. The new support header needs a look at what it reports when the process is killed by a signal or the pipe fails. An abnormal exit must not map to 0, and a pipe failure should probably show up as a nonzero code plus empty output rather than an unchecked null. Once the helper exists, this file no longer needs `<cstdio>` or `<sys/wait.h>`. `TextLines` iterates over the returned string directly, and since those are `char` values, the cast goes away. Its behaviour of dropping a trailing line with no newline stays the same.

The same idea applies to the closed-port helper. Near-identical `ClosedPort` copies live in two server tests and the small HTTP server, and a `FreePort(bool keepListening, int*)` variant sits in the connection test. I fold these into one shared ports header. The HTTP server keeps a static `ClosedPort` that forwards to the shared one so its callers don't change, and the listening case becomes `LoopbackPort(true, &fd)`. The existing tests, which assert the exit codes and expect the refused and timed-out connections, already cover the behaviour and should pass unchanged.